Loading and laying out a score spends most of its time in runtime type checks. Nearly every item, and often its owner too, goes through a dynamic_cast that searches the class tree, in the layout dispatch, the shared-head test and the collision pass, among others. Loading large scores is noticeably slow as a result. These checks should become cheap, but they must give exactly the same answers as before. That includes items whose kind byte has been changed, const items, null pointers and items whose owner has changed, so that layout results do not move at all.

Today LayoutItem switches on Item.Kind() and then, in each branch, does a dynamic_cast to the class the layout routine needs: TKVMark for symbol, user-symbol and span marks, TKVLyric, TKVChord, TKVFrame and TKVBend. SharesHead casts Other.Item to const TKVNote and then tests whether the note's owner is a TKVVorschlag with another dynamic_cast on Owner(). FlagCollisions casts each held display item to const TKVNote. The grace-note layout does the same with TKVNote, TKVMark and TKVLiga. The header comment that goes with this work says outright that a dynamic_cast per item and per owner costs most of a score's load, so these call sites are the hot path.

The obvious shortcut is a static_cast keyed on the kind byte, since the switch already knows the kind. I won't do that. SetKind is public and virtual, and any item can carry any kind: a TKVMark can be given the Note kind, and a plain TKVItem can be too. A static_cast there would be undefined behaviour. The null results these branches rely on today would also vanish. The class has to decide, not the kind. So the base class answers its element class through a virtual ItemClass, and the owner's class is cached when the owner is set. A cast then becomes one virtual call or one byte compare instead of a tree walk. In this file each dynamic_cast becomes ItemCast<T>, and the owner test in SharesHead becomes other->OwnerAs<const TKVVorschlag>(). The surrounding logic stays as it is: the Kind() checks, the RecordType check, the StaffIndex and voice-nibble comparisons, and Flags |= 1.

Several edge cases need care. ItemCast must accept const targets, because SharesHead and FlagCollisions cast to const TKVNote. It must return null for a null pointer, since a display item's Item need not be set. An element class like TKVMark must match only items whose ItemClass says Mark, whatever their kind. ItemClass also has to behave like dynamic_cast while a constructor or destructor is running, which a virtual does naturally. OwnerAs<const TKVVorschlag> has to work when the owner is an item. It should probably go through the cached owner class to reach the item, then ask for its element class. Classes without their own enum value, such as TKVText or TKVVoicedItem, fall back to Item in ItemClassOf. How ItemCast treats those still needs a look, probably a fallback to dynamic_cast, so that a cast to them stays correct.

The owner cache is the riskier part. It must be refreshed on every path that sets FOwner: construction, ChangeOwner and anything else that reassigns it. Otherwise OwnerAs and OwnerItem would answer for a stale owner. The owner can be an item, a measure, a column, a score, a part, a user symbol, something else, or null, and each of those needs a class value.

Beyond this file, the grace-note layout and probably every other pass using dynamic_cast on items or owners should switch over, so the saving is real. Each place needs the same kind of check that it keeps the null results the old code relied on.

Tests should pin down agreement with dynamic_cast rather than particular values. For every kind from 0 to 255 that the factory creates, ItemCast to each element class, const and non-const, must equal dynamic_cast. The same must hold for items whose kind was changed afterwards: a note set to Rest, a plain item set to Note, a mark set to Note. ItemCast of a null pointer must give null. For owners, OwnerAs to each owner class and OwnerItem must equal dynamic_cast on Owner() for every owner class and for a null owner. This must still hold after ChangeOwner to a note and back, and the item must then be listed in its new owner.